When a replayed input recording ends while the application is inactive, the program stays paused for ever, because nothing left in the recording will resume it. The header already promises that a hand-made recording cannot keep the program paused for ever. A recording that ends inactive should end with the application active again.

Right now replay_pump_paused holds g_replay_lock and scans forward from g_replay_next for the next Activate event. If it finds one, it pumps up to that event's time, whatever the times in between. If there is none, it returns without pumping anything. So a recording like "10 activate 0" followed by "20 keydown 4" leaves the keydown unconsumed and the program paused, with no event ever coming to wake it.

I would rather not return early. When no activation is found, I set until to UINT32_MAX so the remaining events still get pumped. Once replay_pump returns, I apply a synthetic Activate with value 1 and call g_activation_hook with true, the same way a replayed activation reaches the program. Synthesising the resume only in that case leaves recordings that do reactivate unchanged. The header comment needs a clause about this. A test should replay that recording, pump to 10, check the program is paused, then call replay_pump_paused and expect it unpaused, h.active true and input::active() true.